Every call to LangText picks its string-table entry by a bare number, such as 315, 310 or 120. A reader cannot tell which message a call produces without looking up the table. A mistyped number compiles fine and shows the wrong text. Entries should be referred to by meaningful names that the compiler checks, with every message left exactly as it is now.

Right now LangText takes an int, and the size-estimate code uses literals for its messages. It uses 315 for the oversized-picture warning and 310 for the summary. PackageSizeWarnings picks 312 or 311 depending on whether bytes exceed PlayBaseModuleBytes, then appends 314 or 313 depending on compact. None of those numbers say what they mean, and nothing stops a typo. I'm changing LangText's parameter to a scoped enum declared in lang/Text.h and casting it to int only at the LangStrings().at lookup. Keeping an int overload next to the enum would let old literals slip through, so I'm not doing that. A scoped enum, unlike plain constants, makes every caller convert.

That choice means every call site across the project has to move in the same step. That includes the throw sites for file, XML, signing and sound errors, and the tests that build expected messages, because they also pass literals. In this file the ternaries now produce Text values, with entry typed as Text. Each enumerator must keep the exact numeric index of the entry it replaces, or messages silently shift, so I still need to check the enum values against the table. The existing tests that compare against LangText output should keep passing unchanged in meaning. I'll also check that the threshold logic for HesitantDownloadBytes and PlayBaseModuleBytes stays identical.